QFQueryHelper allocates every data item and detail filter separately on the heap, which costs a lot for queries with many items. Storage should be cheaper, but the pointers AddDataItem and AddDetailFilter return must stay valid, and data item names must stay unique.

Today AddDataItem builds a unique_ptr, hands it to AppendOwned on m_dataItems, and the destructor frees everything through DeleteAll. Detail filters are stored the same way. Name uniqueness uses a std::set and a std::map keyed by name. The obvious shortcut is to hold the items by value in a std::vector, but that breaks callers: AddDataItem returns a pointer that callers fill in later, and a vector reallocation would leave it dangling. So I keep the vectors of raw pointers and store the objects in fixed blocks of 16, each block owned as a unique_ptr<T[]>. The arrays never move when the outer vector grows. Each item is moved into its slot before it is listed, so a failed copy leaves the list unchanged. With that ownership the destructor can be defaulted. I also switch the name containers to hashed ones.

The risky spot is the block boundary. The test should add enough items to go past the first block of 16. It should then check that the item at index 16 still gets the next suffix ("N8") and that item 0 still reads "A".